Frames now reach the screen through a single platform-level entry point, which works out the changed rows and keeps the frame for every backend. The file I/O test still calls the headless backend's present directly, so it skips that path. It should present the way the rest of the program does.

The test checks that every writer reports, and counts, a file it could not write. It builds a headless backend with shots_dir under a path that is not a folder. It calls headless->present on that backend directly, then resets the unique_ptr so the backend writes the frame it kept. Elsewhere, present_frame from platform/system/presentation.h is now the way frames are shown: the SDL tests and the bench use it. It probably hands the backend a frame whose changed rows are already worked out, so calling the backend's own present skips the step every real caller goes through.

I'll install the headless backend with set_backend, present through present_frame, and call set_backend(nullptr) to tear it down. That teardown should still trigger the write of the kept frame that the old reset did, and I need to check that it does. The expected count of 4 reports in stderr stays the same. This only holds if present_frame still passes the frame on to the headless backend so it has a frame to keep and write.